Saving recovered messages as mbox files needs each message's sender address and date for its "From " separator line. Today only the code that builds a message item can read those facts from a header. The mbox writer should read them the same way, so both agree.

Right now the header reader sits inside the message builder's anonymous namespace as read_header, along with its header_facts struct. It takes From, To and Subject through hdr_main_fields, takes the date through hdr_message_date, and then walks the header fields for the first Cc and the first Message-ID. The new mbox output needs From and the date from that same reading. I don't want to write a second parser, because then the date in a "From " line could differ from the one the list and the .msg file use. So I am moving the struct into the header as msg::header_facts and exposing the function as read_header_facts. The two callers inside item_builder switch to that name.

The values stay raw. The mbox side parses the address list itself and clamps the header to the first megabyte. The header comment has to say that lines may end in a bare LF. A test probably belongs in the mbox tests: check the "From " line and date taken from LF-only headers, and check that the MAILER-DAEMON and zero-date fallbacks are used when From or the date is missing.